The devices list in the left column is a scroll area that builds a widget per section header and per device row, and it rebuilds them all on every refresh. It should become a single model-backed list view that keeps the same sections and rows, and a click on a row's main area or on its edit button should still report the right serial.

Today DeviceListView is a QScrollArea. On every show_devices it calls render_section and render_device_row, which create widgets, and each device row's main area is a ClickableFrame. ClickableFrame emits clicked on a left-button release inside its rect, and the listeners capture a copy of the serial. Rebuilding widget trees on each state notify is heavy, and the per-row frames are the only reason ClickableFrame exists. I want DeviceListView to become a QListView over a DeviceListModel, with the rows painted by a delegate. The view then does hit-testing itself in mousePressEvent and mouseReleaseEvent, and it keeps a QPersistentModelIndex of the pressed row so that a release on a different row does nothing. The delegate's detail_rect tells the edit button apart from the main area. With no callers left, ClickableFrame and the QMouseEvent include can go from page_widgets.

The tests have to change to match. They can no longer find row and section widgets by object name. Instead they look rows up with model()->match on IdRole ("device-row:<serial>" or "devices-section:<key>") and click points in the viewport taken from visualRect, either on the main area or at the centre of detail_rect. The tests should pin down that a main-area click emits row_clicked and an edit-button click emits detail_clicked, each with the right serial. They should also pin down that the section counts and empty texts still show. Section header rows probably need to ignore clicks, which is why the view uses device_row_at.